Remote session descriptions can't say whether the system's own audio/video synchronisation should apply to the video channels. Callers also have no way to turn SDP text of a given type into a description and learn where parsing failed. Both are needed for the layers that drive a peer connection, and for their tests.

The description interface carries one system-specific switch today, the transport flag that the SFU client sets on remote descriptions. It has no way to carry the audio/video sync switch along to the video channels. I'll add a setter and getter next to the transport flag as pure virtuals. Every implementation then has to supply them: JsepSessionDescription stores a bool, and the in-process fake used in tests probably needs the same. The default must be off, unlike the transport flag, which defaults to true.

There is also no factory function that takes a type string and SDP text and reports errors. I'll declare one that returns null and fills a small error struct holding the offending line and a description. The SDP reader doesn't exist yet, so the returned description only keeps the checked text, with no parsed sections or candidates. I'll say so in the comment so callers don't rely on candidates. Tests should pin down that sync is off by default and survives set/get, that an unknown type or non-SDP text gives null with the error filled, and that valid text gives a description of the right type.